Converting a large server answer from the legacy code page (GB18030 or GBK) into UTF-8 is slower and uses more memory than it should. Answers can run to tens of MB and are mostly ASCII with Chinese mixed in. Chinese text grows by half when converted, which is more than the output buffer allows for, so the result is regrown and copied partway through. The scans that skip ASCII and look for code points beyond Unicode also go one byte at a time. Conversion should stay exactly as correct as now, including the euro and invalid bytes, but cost less.

Today `ConvertByRuns` reserves `in.size() + in.size() / 4 + 4` whatever the direction. That is enough for most UTF-8 to legacy, where output shrinks or stays level, except where a three-byte character such as Korean becomes four GB18030 bytes. Going from legacy to UTF-8 it is too little: a GBK double byte becomes three UTF-8 bytes, so mostly Chinese text grows by 1.5×. The string then reallocates and copies, possibly more than once, and for a tens-of-MB answer that is a full extra copy plus a brief double footprint. Finding the end of each ASCII run is a byte loop, and `ReplaceBeyondUnicode` calls `BeyondUnicodeAt` at every byte, even though nearly every byte cannot start such a sequence.

Rather than guess a bigger factor, I want a bound that cannot be exceeded, so the buffer never grows. The bound is one byte per input byte, one more per byte ≥ 0x80, and one more again per byte that is exactly 0x80, plus the existing 4 of slack. Here is how it holds. A two-byte character has a high lead, so it gets at least three, whatever the trail. A four-byte GB18030 character has two high bytes and so gets at least six against at most four out. A lone 0x80 is read by GBK and GB18030 as "€", three bytes, which is what the extra count covers. An invalid byte becomes "?", a single byte. Reserving the whole bound costs little, because pages never written are probably never committed. Only the legacy-to-UTF-8 direction gets this bound. `ToLegacy` keeps its current reservation, so I pass the room in as a parameter. Callers that go through `Convert` (the code pages that are not ASCII-compatible) are unchanged.

Counting the bound is itself a pass over tens of MB, so it goes eight bytes at a time. I read a word with `memcpy`, which handles alignment and aliasing and needs `<cstring>` and `<cstdint>`. High bytes are `w & 0x80…`. Bytes equal to 0x80 are the zero bytes of `w ^ 0x80…`, and for those I use the exact zero-byte test, the one with the masked add, because the cheaper approximation gives false positives after a zero byte. To count the marked bytes, I shift the high bits down to 0/1 per byte, multiply by 0x0101…, and take the top byte. This avoids depending on a popcount instruction. The most a byte can sum to is 8, so nothing overflows. The tail under eight bytes is counted byte by byte.

The ASCII run end uses the same word test: whole words with no high bit are skipped, then the loop goes byte by byte. For `ReplaceBeyondUnicode`, anything beyond U+10FFFF starts with a byte ≥ 0xF0. For each byte, `w & w<<1 & w<<2 & w<<3 & 0x80…` sets bit 7 exactly when bits 7 through 4 of that same byte are set. The shifts bring only bits from the same byte into position 7, so nothing leaks across bytes. On the first word that matches I stop and fall back to the byte loop from that word's start. This is why a sequence that straddles a word end is still seen whole. If no word matches, the byte loop covers the tail.

On edge cases: empty input, inputs shorter than eight bytes, NUL bytes, a stray 0xFF before ASCII, a lone lead byte, and the GB18030 euro at A2 E3 all have to come out as before. The fast paths only skip bytes that the slow paths would pass over anyway.

Tests should pin a long mixed round trip (repeating "中文abc" thousands of times) so that the full-word paths and the reservation are exercised. They should also pin a beyond-Unicode sequence that sits after a few full words and crosses a word boundary, a five-byte form, and the invalid-byte and NUL cases, across GB18030, GBK, UTF-8 and UTF-16LE.